The program still shows every screen as its own top-level window: splash, menu, workbench and the certificate dialog. Desktops can list it more than once, and switching screens shows the seams. The code that keeps the windows in step is fragile: it syncs size and place and fixes up stacking and the active window after every full-screen toggle. We want one program window whose screens are pages inside it, so F11, the remembered size and place apply to that one window. Also, a window size remembered on a larger screen, or read from a damaged settings file, must not produce a window larger than the screen.

Right now the placement object is built from three full-size screens plus the certificate widget. It installs an event filter on each screen. Through keep_one_taskbar_entry it makes the splash, the menu and the certificate transient children of the workbench, so a desktop shows one entry. place_visible_screens re-places every visible screen from back to front. It also prepares the hidden ones with the right frame flag, size and place, then raises and activates either the certificate or the frontmost screen. When the user drags or resizes the front screen, follow copies its size and place onto the other two. All of that exists only because there are several windows pretending to be one.

Once the application puts the screens as pages into a single window, that bookkeeping has no purpose. So the placement takes one QWidget and filters only that widget's events. front(), follow(), place_visible_screens() and keep_one_taskbar_entry() all go away. The one-entry goal moves to the application setting a desktop file name, which the test can check. I keep the user-facing calls: set_full_screen, set_windowed, set_windowed_at, toggle and show. Now they act on the window, and only while it is visible, so a call made before the first show just records the state. show() becomes a plain place().

The eventFilter condition stays close to what it was. It applies to resize and move events, not while placing, not in full screen, and not when the window is maximized, full screen or minimized. But instead of following a leader, it stores the window's size and place and saves them. place() has one subtlety. Changing the FramelessWindowHint hides the window and shows it again, so if the window was visible beforehand I raise and activate it afterwards, or it can come back behind others without the keyboard. place() also records the windowed size it used into size_, and saves at the end.

The second problem is size. Default_windowed_size only expanded to Smallest_window. remember_between_runs accepted any stored size at least that large. So a size saved on a big monitor could reopen on a small one as a window larger than the screen. I want one clamping rule: expand to the smallest size, then bound by the free area. If the free area is empty, as it can be with no screen, the bound falls back to the smallest size. This rule should be a free function so a test can call it directly. The default size and set_windowed both go through it. For remembered settings I am stricter and ignore a size that does not fit, so the default applies instead of a squeezed odd shape. set_windowed_at is the explicit caller that passes a size, in the constructor when the application is given one. It only expands to the smallest size and then calls set_windowed with no size, so the caller's size is used as given and not bounded by the free area.

Edge cases: a stored place that is on no screen is still dropped and the window is centred. An empty size to set_windowed keeps the current size. Full screen still sets the geometry to the free area before showMaximized, for window managers that do not maximize.

Beyond this file, the application has to create the program window and add the pages, and the certificate becomes a page with its own form. The panel's show_screen becomes show_page. Tests have to pin down several things: exactly one visible top-level widget through the splash, the menu, two F11 presses and the workbench; every screen being a page of that window; and the desktop file name. The clamping function should be checked against an oversized request, an undersized one and an empty free area. A remembered size larger than the free area should be shown to fall back to the default.